The changes report between a type's runs is far too slow on a large grid. A run there is about half a million pinger/remailer pairs, and the report reads every figure back with its names and texts spelt out only to find the few that moved. The report for a run just recorded should also not have to read that run back from the database. Separately, the trend pages show only uptime. They should also show latency, and should tell apart a pinger whose figures are a cached copy because it was not reached. Report output must stay the same.

Today the changes report gets each run through load(), which builds a StoredRun with its figures ordered by pinger and remailer names. The comparison then walks those figures using string comparisons on pinger and remailer. It looks at uptime as a double with a tolerance, and at the key ID and capability text as strings. Every pair in the run gets its names and texts turned into strings, even though nearly all of them end up unchanged. The trend side has a similar limit. eachUptime hands out an UptimePoint whose hundredths value is always present, so it cannot carry latency or say that a figure is missing.

My plan is to compare the runs as numbers. A FigureMark holds the nick and remailer numbers and one value. For stats that value is the uptime in hundredths of a percent, with a known flag, because a pinger may give no uptime. For keys and capability strings it is the text's number, so equal texts compare equal without being read. A MarkedRun holds those figures in number order, plus the head of the run: id, type, gmt and pingers. The comparer can then walk both runs once, side by side. Only when a pair changed, appeared or vanished does it spell out names, through the name tables, and texts, through textOf. textOf therefore has to become public. Because number order is not name order, the comparer has to place each line by its name position and sort the few lines at the end. That way the report reads as it does now.

loadMarks fills a MarkedRun the caller already holds, so its vectors' capacity is used again from run to run. The run just recorded is kept as recorded_ through keepMarks, fed by the Place list that the insert already builds. recordedMarks hands it back only when its id is the one asked for. If record() rolls back, recorded_ must be reset along with the name caches, because its numbers died with the transaction. loadHead splits the shared head-reading out of load. This keeps the head logic in one place rather than copying it.

The reads here repeat per run, and textOf can repeat per line. Preparing a Statement each time is wasted work, so prepared_ keeps one per SQL text, and a small Reused wrapper hands it out and resets it on the way out. The reset matters: a statement still stepping is an open read, and it would hold back the WAL checkpoint. The destructor must clear prepared_ before sqlite3_close, or the close leaves the file open. The checkpoint itself should still never wait and should only truncate once the log is folded back whole.

For the trend pages, StatsPoint replaces UptimePoint. It carries optional hundredths and latency, and eachStatsFigure replaces eachUptime. pingerStates gives, per run and nick, how that pinger's figures came in. The trend code can then draw cached copies apart from real figures and leave those pingers out of the median and spread. Every caller of eachUptime and UptimePoint needs to move over, which probably means the trend page builder and its tests.

Tests should pin down that the changes report output is unchanged. That covers uptime moves at the threshold, key and capability changes, and appeared and vanished pairs, ordered by name even where numbers run the other way. The report should match whether the newest run comes from recordedMarks or from loadMarks. An unknown uptime must not produce a change line. For the trend page, the golden file should gain a pinger not reached on the later nights, along with the latency column and the "1 pinger" case.